The test file for the bars, and several source files alongside it, break their contents into sections with banner comments of the form "// ---- Toolbar ----". These dividers repeat what the test names and handler signatures already say. They add visual noise and drift out of step whenever code moves between groups. The wanted outcome is the same code with those section banners gone, so the files read as plain sequences of tests and handlers. Behaviour stays unchanged.

The bars test file groups its tests under banners such as "// ---- Toolbar ----", "// ---- Sidebar ----", "// ---- Pane divider ----", "// ---- Path bar ----" and "// ---- Screenshots for a person to look at ----". Every test name already begins with the thing it covers: ToolbarButtons…, SidebarWithoutFavorites…, PaneDividerColourAndPress, PathBar…, ScreenshotsInBothThemes. So the banners only restate the names. The DriveUsage test sits under the Sidebar banner without being named for the sidebar, which shows how loosely the grouping holds. The same style appears in the message handler files (window and exit, path bar, rename, context menu, favourites) and in the cleanup advisor's path-shape helpers. I want to treat them all the same way instead of leaving a mix.

I could keep the banners and only fix the ones that are out of place. That still leaves comments that must be kept in step with the code by hand, and they carry nothing a reader can't get from the identifiers. So I delete each banner along with one of the blank lines around it, which leaves a single blank line between the neighbouring definitions. Ordinary explanatory comments stay untouched, such as "Steps 3 to 7: the folders below LOCALAPPDATA" and the notes inside handlers.

Only comments and whitespace change, so nothing new needs testing. The existing tests should compile and pass exactly as before. It is worth a quick check that no blank-line pairs or stray double blanks remain where the banners were.